When a search finds text in the book, the reader turns to the page that holds it, but nothing on that page shows where the hit is. The found text should be visibly marked on the page so the reader can spot it at once, including where a hit runs across words.

Today placeNextLine fits a line, hands it to the line observer, and then printLine draws each word in turn: it records the word for tapping, picks its colour, and draws it with m_painter before advancing m_penX by the justified gap or the space width. Nothing in this path knows about found text, so a page reached by a search looks the same as any other page. The marking has to happen during layout, because only then are the line's start position and each word's x known. I record the line as it is fitted, passing its start position and whether its style is preformatted. Then, just before each word is drawn, I paint the mark underneath, so the text stays on top.

Most lines hold no hit. I keep a per-line vector of the words' characters and fill it only when the line holds a hit, and printLine skips the mark painting whenever that vector is empty. A hit can span the space between two words. I track where the last drawn word ends when its final character is marked, so the gap can be filled too. The header needs the FindMarks members and the private helpers. A test should check that the marks cover exactly the hit's bytes, including a hit that crosses a word gap and one in preformatted text.